Two GUI test suites each keep their own private copy of the same simulator setup: an instrument on software version 221 with decimal exponent -2, range end 30000, thresholds 1000, 2000, 3000, 1500 and 500, and calibration gas 5000. The range-tab tests call it ExponentMinusTwo, and the locale tests call it Instrument. The copies can drift apart without anyone noticing. The setup should be defined once, in the shared test support, and both suites should use that one definition.

In the range-tab tests, ExponentMinusTwo builds on FastScenario(221). It sets the exponent to -2, rangeEnd to 30000, the five thresholds and calibrationGas to 5000. Three tests pass it to Bench: the A1 typing test, the accelerator/Ctrl+Tab test and the refused-input test. The locale test file has a function named Instrument with the same body, which feeds options.scenario in its Bench. I move the function into the shared helper next to FastScenario and call it ExponentMinusTwoScenario. The name says what is special about this setup, and the Scenario suffix matches FastScenario. In the header I add a comment saying the fields then take and show two decimals.

The helper has to sit in the shared namespace next to FastScenario, not in the anonymous namespace that follows it, or the other test files cannot link to it. The header needs a declaration. Then each call site changes, and both local copies go away. No test logic changes, so the tests should keep asserting exactly what they assert now. Any other test file that still carries its own copy probably needs a look too.